The input page reads the stored filter values, such as the band gain index and the flat state, with no guard while another thread may be writing them. Moving a fader or using "bypass all" can then read a half-updated filter and show or compare the wrong value. The page's reads of filter state should be serialised with the other users of that data.

In OnFaderChanged I work out the new gain from the thumb position and compare it with Band(band)->GetGainIndex() to decide whether to move the gain spin. In OnBypassAll I keep a reference to music->GetFilter(b) and read GetGainIndex and IsFlat through it during the loop. Neither read holds g_csQueue. Elsewhere that lock probably guards the filter data against the queue that sends to and receives from the device, so these reads can race with a writer.

My fix takes a scoped_lock on g_csQueue only long enough to copy the values into locals. All the UI work, meaning SetPos on the spin and the fader and ShowBandBypass, happens after the lock is released. Holding the lock across SetPos is a bad idea, because those calls can fire change handlers that reach OnFaderChanged again and try to take the same lock. In OnBypassAll I read gain and flatness under one lock so the pair stays consistent. Other unguarded reads of filters on this page still need a look. A test should check that bypass-all restores each band's stored gain and flat state, and that a fader move to a stored gain leaves the spin alone.